Today an XMPP stream gets a TCP connection, either by SRV, by host name or from an accepted peer-to-peer socket, and then does nothing. It stays in the connecting state forever. Nothing is sent or read, TLS is never started, and no features, authentication or traffic can follow. The connection path should move on once the socket is up. Old-school secure connections should start with TLS, and other connections should begin the XMPP stream negotiation. A disconnect should leave no leftover session state behind for the next connection.

Right now, when the socket reports that it connected, socketDidConnectToHost tells delegates, drops the SRV state, and stops. A FIXME there admits that the stream stays put. adoptP2PSocket has the same gap: it sets XMPPStreamStateConnecting, resets byte counts if asked, and then goes no further. The negotiation, TLS, parser and keep-alive pieces are now declared on the stream, so these two entry points need to call into them.

For the p2p adoption I call startNegotiation directly, since an accepted peer socket has no TLS-first mode. For an outgoing connect I first enable TCP keep-alive. Then I branch: if the stream is not in kP2PMode and kIsSecure is set in m_flags, I call startTLS, because an old-school secure port expects TLS from the first byte. Otherwise I call startNegotiation. Putting the choice here keeps the connect callback as the single place that decides what comes first. The alternative is to have startNegotiation check for TLS itself.

Teardown also has to grow in socketDidDisconnect. It should reset m_auth. It should detach the parser's delegate before releasing the parser, so that no stale parser event reaches the stream. It should cancel and drop the keep-alive timer, and it should fail pending receipts so that synchronous senders are not left waiting. All of this belongs after m_flags is cleared and before the error is chosen. A test should check that a plain connect sends the opening negotiation. It should check that a secure non-p2p connect starts TLS instead, and that a disconnect in mid-negotiation fails waiting receipts and stops the timer.